The search equivalence tests have grown overlapping checks that make the suite slower and harder to follow. The bitboard rules are compared square by square on every position of hundreds of games, and then the same positions run through the searches again. A separate test counts what kinds of positions the generator yields. Depth seven has its own test apart from the other odd depths. I want this file trimmed so each property is checked in one place. Its header comment should say which positions the comparisons cover. Failure output should stay readable, and the search checks should be unchanged.

Right now this file has four groups of tests that compare the bitboard searches with the framed-board reference. A parameterised suite runs across evaluations and depths. One test covers depths 0, 256 and 258, plus 6 on a smaller subset. A separate test runs depth seven on `mixedPositions(64, 12, 12, 12, 8101)` with GrayThough. Then there is `TestsPositionsOfEveryKind`. It rebuilds a `VantorBitBoard` for each equivalence position and tallies openings, middle games, nearly full boards, nearly wiped-out boards and positions with a pass one ply below the root, each against a floor. That last test is the only reason this file includes the bitboard header.

The tally test checks the test data, not the code under test. The generator is seeded, so it gives the same positions on every run. What those positions contain belongs in the generator's own documentation, and it says so already: every stage, right after a forced pass, nearly full, nearly wiped out. I am putting that promise into this file's header and dropping the counts. The bitboard test file is also losing its square-by-square moves, flips and evaluation comparison. Here is the reason. If the fast search picks the same move with the same value as the reference on these positions, at these depths, with both evaluations, then disagreements in move generation, flipping or evaluation would very probably show up here. The bitboard file's new header points to this file for exactly that. So the comment here has to say plainly what kinds of positions the comparisons run on.

I could instead move the tally into the generator's test, or keep the old per-square comparison alongside the searches. I will do neither. The tally would still only restate fixed data. The per-square comparison runs over 20,000 positions twice, for coverage the searches already give. The play tests are also losing their flipping cases, on the grounds that perft and these comparisons cover flips. That puts more weight on this file, and it is why the header matters.

The depth-seven check folds into the test for depths zero, six and beyond eight bits, renamed to list the depths it covers. The comment about even depths and the low 8 bits moves above the test. The old `ASSERT_GE(positions.size(), 100u)` goes with it. Presumably `mixedPositions` returns the counts it is asked for, but that assumption deserves a look. `PrintTo` for the evaluation kind also goes. The instantiation's name generator already uses `nameOf` for test names. Without `PrintTo`, gtest will probably print the enum as a plain number in failure messages, which I accept. The `<ostream>` include is then unused.

`describe` can be shorter: start with a newline, end each row of eight with a newline, then append the side to move. The output matches the old version, since the old one put a newline before each row and another before "to move". The character lookup `"X.O"[cell + 1]` assumes kBlack, empty and kWhite are -1, 0 and 1. I need to confirm those constants before relying on it, because a wrong guess would make the failure output wrong or read out of bounds.

No new test is needed. What has to hold is that the remaining comparisons still run both evaluations at 0, 256, 258 and 6, GrayThough at 7, and the parameterised depths. A failing case should still print its board through `describe` in the same layout. After the change I will check that the file builds without the bitboard header, and that the suite names still come out as before.